The CUPS mapping tests repeat the same setup in nearly every case. Each builds its own temporary folder, job database and list of reports, and spells out the report lambda for every import. The checks on text are long find-and-compare expressions that say little when they fail. The import tests are also split in two, each with its own fresh database, though they cover one story. I want these tests shorter and easier to read, in line with the other host tests, while checking at least as much as they do now.

Today each of the three database-touching tests in CupsMapping declares its own qx6::test::TempFolder, its own JobDatabase opened with OpenMode::Create on "jobs.db", and its own reports vector. The two import tests then pass a lambda that pushes messages into that vector on every call to CupsImport::ImportJobs. The fixture itself only holds the ScopedEnv that pins TZ to UTC. Prefix checks are written as rfind(..., 0) == 0u, and substring checks as EXPECT_NE(find(...), npos), sometimes with a manual << to print the value. That is noise around a few lines of real intent.

I'll move the folder, the database and the reports into the fixture, and add an Import member that wraps ImportJobs with the report collector. Member order matters here. zone_ comes first so TZ is set before anything is opened. folder comes before database because the database path is built from it. Members are destroyed in reverse order, so the database closes before its folder is removed. The rotation test then just uses the fixture's folder, database and reports. Its own run lambda still calls Gather and ImportJobs directly, with a silent reporter for the import.

I'll also merge the two import tests into one. The other option is to keep them apart and let the shared fixture do the work. But "imported once, a restarted id is another job" and "a bad job is reported and the others kept" read naturally as one sequence against one database. Running the bad batch after earlier imports also shows that a skip leaves the existing rows alone. The cost is that the ids in the second half have to move. The old bad-job case used ids 1, 2 and 3. Ids 1 and 2 are already in the database, and id 1 stands for a restarted job, so I'll use 3, 5 and a bad job 4.

The counts need care once everything shares one database. The first batch of Job(1) and Job(2) imports 2. Importing it again imports 0 with known 2. The restarted Job(1), made later and named "Minutes", imports 1, and reports must still be empty at that point. Then the batch of Job(3), the bad Job(4) and Job(5) imports 2 and skips 1, with exactly one report starting "job 4: ". The bad job's time of -70000000000 lies before the year 100, as before.

The row checks move to the end. There are 5 rows, since the host numbers them 1 through 5. Row index 2 is the restarted job: it must start with "l:3|s:ann|" and contain "|s:Minutes|", which shows the host assigns its own number while the CUPS id is the Sequence. Row index 4 is job 5 and must contain "|l:5|", with nothing of job 4 written. I have to be sure no row from the bad job sneaks in and shifts these indexes; the total of 5 pins that.

For readability I'll use the EXPECT_STARTS and EXPECT_HAS checks instead of the raw find comparisons. That includes the pages/copies/total/sheets check in the rotation test. These checks probably come from the shared host test support header that the other host tests are switching to, so I still need to confirm this file includes it and that the checks report the value when they fail, as the old hand-written << did.